Several modules each carry their own copy of Unicode character-category tests. There is a review-local helper header, hand-coded category numbers, and ICU switch statements. They can drift apart. Letter, case, digit, punctuation, symbol and separator classification should come from one shared place, so word-boundary checks agree across the app.

Right now this segment panel's WholeWordRanges relies on ReviewChars::IsLetter from review/UCharCategories.h. It uses it to reject a match in the lowercased target when a letter sits just before it or just after it. The word-list presenter uses the same header. Other code paths test the same categories their own way: the Lang module keeps a private enum of ICU general-category values, and the review commands switch on U_* constants through CharType. These are three implementations of one idea. Whether they agree exactly on every edge, such as titlecase and modifier letters, still needs checking. That is the real reason to consolidate.

Platform's UText is the natural home, because CharType already lives there and this file already includes it. So I plan to use Ryvel::Platform::IsLetterChar here and drop the ReviewChars dependency. I would rather do that than make the review header the shared one, since non-review modules need these helpers too. The boundary logic itself stays untouched. A test should pin down that a match flanked by a titlecase letter (Lt) or a modifier letter (Lm) is rejected, and that one flanked by a digit or punctuation is accepted.